Language text numbers are scattered as bare integers and per-file constants: 155 and 160 here, and again in the control panel and elsewhere. Nothing ties a number to what the text says, so a renumbered string table could silently show the wrong message. Every caller should refer to a text by a shared, meaningful name.

Today CRunSession::WriteCsv complains through Text(kNoSamplesText) when the controller holds no samples. It uses Text(kExportFailedText) plus the CSV path when ExportCsv fails, and both paths return kExitCsv. The two constants are private to this file's anonymous namespace, with the values 155 and 160. The control panel defines the same pair, and the CLI's LoadComplaint passes a literal 144. Each copy can drift from the string table on its own. The file also includes engine/run_texts.h, which other files are dropping too.

I am switching to the named ids from language/text_ids.h, kTextNoSamples and kTextExportFailed. I am also replacing the engine/run_texts.h include and deleting the local constants. This keeps text ids in the language layer instead of the engine. Behaviour should not change: the same ids, the same exit codes, and the same " (path)" suffix. A test should confirm that an empty run and a failed export each still print their expected message to stderr and return kExitCsv. It should also check that the shared ids keep the numbers the old constants held.